Every frame that an animated model syncs from Lua, its update does avoidable work. It builds fresh string copies of the "model" and "currentAnim" fields just to see whether they changed. It also looks up the playing animation by name again to check whether it is still running. In the usual case nothing has changed, so this is wasted cost on every model in the scene. I want the steady state to do no string building and no name search. Behaviour must stay exactly as it is: same change detection, same handling of empty or non-string values, same clearing when an animation ends.

Right now, when `cLuaAnimModel::update` reads from Lua, it calls `s.stackReadString("model")` and `s.stackReadString("currentAnim")` every time. Each call makes a `cFxString<char>`, which is then compared with `mCurrentModel` or `mRequestedAnim`. After that, if `mPlayingAnim` is non-empty, it calls `findAnimIndex(mPlayingAnim, true)` so it can ask `mAnims.isPlaying(index)`. Almost always both names are unchanged and the same animation is still playing, so the copies and the name search find nothing new.

For the fields, I'll compare in place. A small helper does `lua_getfield` on the table at the top of the stack and returns `lua_tostring` when `lua_isstring` holds, or "" otherwise. That is the same rule `stackReadString` uses: strings and numbers count, anything else reads as empty. The returned pointer is only valid until I pop, so I compute the comparison and pop at once. A number converted by `lua_tostring` only changes the pushed copy, not the table's field. Only when a change is detected do I call `stackReadString` again for an owned string to store. The anim test keeps its old shape: a non-empty value that differs from `mRequestedAnim`. I could have kept reading strings and only cached the hash or length, but an in-place compare is simpler and exact. This relies on `cFxString<char>` comparing equal to a `const char*`, which I should confirm.

For the playing animation, I'll keep `mPlayingIndex` next to `mPlayingAnim`. `changeAnim` sets it to the index it starts. It resets to -1 everywhere `mPlayingAnim` is cleared: the "nothing starts" branch in `changeAnim` and the branch in `update` where the animation has stopped. The cached index matches a fresh lookup because names are only ever appended, so the first match found at start stays first. I still need to check whether anything can shrink or rebuild the animation list, such as a model change through `setGeom`. If so, that path must also clear the index, or `isPlaying` could be handed a stale slot. The existing `index >= 0` guard covers the -1 case.

The `true` argument to `findAnimIndex` affects how the name is matched. I should confirm that the index `changeAnim` stores is what that lookup would have returned. Otherwise a name that resolves differently under the two calls would change behaviour.

Tests should cover several cases. Re-setting the same model each frame must not call `setGeom`. A numeric "model" or "currentAnim" must be treated the same as before. An empty or non-string "currentAnim" must not start anything. A new name must start exactly once. When an animation finishes, `playingAnim` must be cleared in Lua and no later frame should touch a stale index. Finally, adding more animations while one plays must not change which one is reported as playing.